Callers that turn a file name plus an optional directory into a full path each do it their own way. They handle null directories or names, "~" expansion and names opening with '[' differently, and they may silently truncate paths that are too long, which then point at a different file. I want one shared way to resolve a name from a start directory that behaves the same everywhere and refuses over-long results instead of cutting them.

The path helpers today cover "~" expansion, normalising, and absolute(name, dir). absolute expands the name, makes a relative or empty dir lie under current_dir(), and normalises the join. It has no notion of a separate start directory, and it takes no null arguments. A name opening with '[' would be joined onto dir. There is also no length check, so any caller that copies the result into a fixed buffer could cut it short.

I'll add resolve(start, dir, name) on top of absolute. An empty start means current_dir(). A null dir means start, a relative dir goes under start, and a null name is treated as empty, so the result is dir itself. A '[' name is only normalised. A result of PATH_MAX or more gives nullopt, which is why climits is needed. Tests should pin down the null dir and null name cases, a relative dir under start, empty start, a '[' name ignoring dir, "~" names, and the exact PATH_MAX boundary. Callers that resolve names themselves probably still need a look so they can move over to this.